When several takes of the same tape are merged and one take has no clock that can be set against the others (for example it read only the tones of its loads and no characters), the merge still trusts its times as if they lined up. A load that exists on the tape can then be discarded as a dropout, and the run ends with exit status 0 even though a load is missing. Every load such a take reports must stay visible, and its times must not be used to silence another take's loads.

In mergeTakes, a reading with no characters is dropped as a dropout when heardAround finds that another take read a load at that place, or that every other take that read anything was playing there and heard nothing. The first check compares group times directly, whether or not the two takes' clocks could be set. The second check skips the range test when a take has no clock, so a clockless take counts as having played throughout. In my case the first take has only two empty tones and no clock. The second take starts after the first load, so by its own times its only load falls where the first take has the first load's tone. That tone is treated as heard elsewhere and disappears.

I add a predicate, placed, that trusts a comparison between two takes only if both clocks are set or the two takes have the same number of readings. Equal counts probably mean the same stretch of tape, such as a one-load tape read fully in one take only, and I want to keep that case. heardAround uses placed for the neighbour check. If the take being judged has no clock, it returns false instead of going on to the playing-throughout check. In that check, a clockless take now returns false, because it cannot show it was playing anywhere. The comment above needs rewording to match.

The test renders two loads, blanks the data of both in the first take, and cuts the second take to begin just before the second load. It asserts the shape of the decodes first. Then, in both merge orders, it expects three results: two bad tones and exactly one load carrying the second load's characters.